Two problems come up when a document's file is touched outside the editor. First, when another program changes, replaces or deletes the file while it is open, the editor never notices. A later save silently writes over the other program's work. Second, a file with LF (or CR) line breaks comes back with CR LF after any save. The editor should ask once, when the window comes to the front or before a save, whether to read a changed file again, and it must keep the usual unsaved-text question. A deleted file should only be reported. Saves should keep the file's own line breaks.

Today a document is opened, its text goes into the editor with CR LF breaks, and a save writes the editor's text back to the file. The save does not look at what is on disk. The editor has no record of what the file held when it was read, so it cannot tell another program's change from its own last save. The UI test still expects "a\nb\rc" to come back as CR LF. That shows the normalisation happens on the way in and nothing restores the breaks on the way out.

The plan is to remember a hash of the bytes read at open and a hash of the bytes written at save, kept only for the current file. I also keep the file's line breaks, restore them when writing, and reset them to CR LF for an untitled or converted text. I could compare modification times instead, but a content hash won't mistake the program's own write, or a touch with no change, for an edit. Two new entry points use the record. checkDisk runs from a queued call after window activation, skipped while progress is busy. mayOverwrite runs before Save1Click writes. Reading the file again has to go through the normal unsaved-changes question, and cancelling leaves the text alone. Once the user has been told about a given change, neither checkDisk nor a later save asks about it again. A deleted file only gets a message, once, and the editor is marked modified because it now holds the only copy. When a file is recovered from a backup, the disk state counts as acknowledged. nameDocument forgets the record, since a freshly named file was never read.

The edge cases are these. Another program may change the file again after I was told, which should lead to a fresh question. A reload may be cancelled at the save question, or go ahead after "No". The file may be deleted outright.

The tests should cover the following. A disk check right after the program's own save raises no question. After an outside change, a refused overwrite leaves the file untouched, and the question names the path. checkDisk does not re-ask about the same change. A reload cancelled at the save question keeps "first\r\nmine!". A reload after "No" loads the new text unmodified, and there are exactly two choice questions in all. Deletion gives one message, sets modified, and is not repeated. A second test checks that an LF file with an appended typed line saves as "a\nb\nc\n".